A windowed display whose picture is shown 1:1 still gets an offscreen picture, and the memory that goes with it, even when it is never needed. The game's opening pause happens before any frame is presented, so the window never counts as settled by then. Its first frames are drawn offscreen and copied to the window. Once a window has kept its size through that pause, it should be drawn into directly from its first frame, and no offscreen picture should be made for it.

Right now OpenDisplay forces DrawIntoWindow(false), and SetPictureSize builds the offscreen picture and clears it to black. The window only counts as settled after kSettleFrames presented frames, so a window that sits still through the pause before the splash is still unsettled when drawing starts. Its first frames therefore go through the FBO. I don't want to just drop the frame count, because right after a switch or resize the size can still move. So I'm adding a time limit next to it: the window is settled after 30 frames or 500 ms, whichever comes first. Unsettle() and Settled() will hold that logic for OpenDisplay, Clear and the SIZE_CHANGED event.

On the renderer side, SetPictureSize should only record the size. It drops the old offscreen picture if the size changes and marks that no draw target has been chosen yet. The first DrawIntoWindow then decides between direct drawing and making the FBO. Edge cases: DrawIntoWindow must return early when there is no picture. Present must return when there is no FBO yet. Shutdown resets the chosen flag. The test opens a 320x240 window, waits 600 ms, clears and draws a pixel, then reads it from framebuffer 0 at row 240-1-5, which checks that the frame went straight into the window.